In the object dialog, the picture shown for the chosen specific type appears with a solid block of its key colour around it. On the map that colour is drawn as transparent. Long type names in the exact-type combo box are also cut off. The preview should look like the map does, and the list should be wide enough to show every type name in full.

Today ObjectDialog::ExactChanged loads the type's picture straight into a QPixmap and scales it to Im's minimum size with KeepAspectRatio. The key colour, which is the corner pixel, therefore stays opaque. The map already renders these bitmaps with that colour made transparent, so I'll reuse that renderer through TransparentBitmap. I'll give it the loaded QImage, Im->minimumWidth() as the size, and QPoint(0, 0) as the key pixel, then set the pixmap from its Image(). A hand-rolled mask would only duplicate what the map does and could drift from it. If the bitmap is null, the current picture stays, matching today's early return. For the combo box, setting QComboBox::AdjustToContents on cmbExact lets it widen to its longest entry. Editability and NoInsert are untouched.

The test writes an 8×8 BMP filled with magenta and one red pixel at (4, 4). It points the picture folders at a temp directory, creates a storm dialog and types "Ion Storm". It checks two things in the picture. The pixel at (0, 0) must have zero alpha. The pixel just past the centre must be red, which is probably where (4, 4) lands after scaling. It then adds a 60-character item, calls adjustSize, and expects cmbExact to be at least as wide as that text's horizontal advance. Afterwards it removes the temp folder.